When I start a new client from the search box, the search text is copied into the new client's surname field, but whatever the operator types is added after it instead of replacing it. The typed surname should overwrite the search text. Separately, the bookings-list refresh after a delete needs to be reusable, because the confirmation command will also have to re-read the list.

In XPButton1_Click the text from T1->XPText1 is copied into the card's XPText1 when it is not empty, and then the edit window opens. The copied text is not selected, so the caret lands after it and what the operator types is appended to the search text. Selecting all of it right after setText fixes this, and the pre-fill is still there as a suggestion. Clearing the field instead would throw that suggestion away. A test should type "K" in the search box, click XPButton1, check that the card's text and selected text are both "K", then type "Nowak" and get exactly "Nowak".

XPButton6_Click reloads the bookings by branching on TrybDnia and TrybDopisani itself. The confirmation handler now needs the same reload after it finds that a booking was deleted at another desk. So I am moving that branch into Listy as odswiezZgloszenia and calling it from both places, which keeps the two mode checks from drifting apart. The delete path should behave exactly as before.